The piece list's context menu labels ("Piece property", "Water shrinkage", "Copy piece", "Delete piece", "Delete all piece") never show up in our translation catalogs. They are translated at runtime, but string extraction misses them, so localized builds show them in English. They should be picked up for translation like other UI text.

In the CPieceListWnd constructor, a small lambda named item takes a command id and a plain C string. It calls wxGetTranslation on wxString::FromAscii(label) and appends the result to m_menu. Runtime lookup is therefore already in place. The problem is that the literals at the call sites are bare strings. xgettext only picks up strings inside recognized keywords such as _() or wxTRANSLATE, so these labels never reach the .pot file and translators never see them.

I cannot use _() at the call sites. It returns a translated wxString, the lambda takes a const char*, and the text would then be translated twice. wxTRANSLATE is the right fit because it expands to the bare literal, which marks the string for extraction and keeps the lambda and its runtime lookup unchanged. The same marking is needed wherever labels live in tables or helper calls as plain strings: the design panel buttons, the mark panel menus, and the group button sets. A useful check is to regenerate the catalog and confirm each menu label, including "Delete all piece", appears there.